The main window carries too much that isn't window work. It runs the Decode symbol-file read on a bare thread of its own and waits for it by hand on close. It asks the capture library for the adapter's name itself, and it writes the store-failure text. The window should only react to the load's result and show messages it is given, with the same behaviour users see today.

Today MainWindow holds a raw QThread pointer, m_symbolLoad, for reading the symbol file when Decode is switched on. The destructor has to wait() on it so a running thread isn't destroyed with the window. That lifetime bookkeeping belongs with the thing doing the load. I want an owned helper, a child of the window, that reads into the labeler and signals success or failure with a reason. The window gets one handler, onSymbolsLoaded(ok, why), which turns labelling on or warns. Destroying the helper in the destructor still has to wait for a load under way, so a late finish can't touch a dead window.

The same cleanup applies elsewhere. onStateChanged calls describeAdapter directly, which is the only reason the window includes the capture library header. Moving that into CaptureController::adapterName removes the dependency. The storeFailed lambda composes Chinese text inline. Letting the controller emit the finished message means the window can connect straight to warn. captureStateText and contactText then look unused, but I still need to check callers and tests before dropping them. Tests should pin down that Decode still labels after a load, that a failed load warns, that closing mid-load is clean, and that the store-failure message and capture detail text are unchanged.